When the updater runs from the command line, every successful update ends with a 3 s success display that nobody watches. Only the module's 2 s settle pause after the end mark, with the line still open, is needed. The command line should finish right after that pause. The window should keep its success display.

Today the engine's succeed() sets the status text, turns the activity colour green and shows DisplayState::Success. It then waits 3 s before going back to Ready and resetting the progress value. Before this, after the end mark, the module gets its 2 s settle pause with the port open. The 3 s display only exists for an operator at the window, but every caller goes through it, so a command-line run takes about 3 s longer than it needs to.

I'll give the engine a per-session flag next to identifyLimit, set through a setter in the same style as setIdentifyLimit. It defaults to true so the window keeps working as before. When the flag is off, succeed() clears the busy cursor and returns right after showing Success. It skips the 3 s wait and the reset to Ready. I'd rather make this a caller setting than put a mode check inside the engine. The settle pause must stay in both modes.

The command-line caller still needs a look so it switches the display off. A data-driven test should time the run from the end-mark write. It should expect about 5 s with the display on and about 2 s with it off. In both cases the port should still be open and the busy cursor cleared. It should also expect a beep only when the display is shown, which is probably emitted somewhere further down that path.